When a wizard page's handler throws, whether from Next, Back, Finish, Cancel, Help (button or F1) or a page change, the exception escapes straight into Qt's event loop. That either ends the program or leaves the failure unreported, and the wizard can be left half-navigated. The same happens in the item editor and the error dialog. What is wanted: a failure in any of these handlers closes the sheet or dialog cleanly, and the caller of run() sees the original exception raised again, so errors surface where the wizard was started.

Today wizard_sheet wires Next, Back, helpRequested, currentIdChanged and the F1 shortcut to lambdas that call straight into shell_. Its accept() and reject() overrides also ask shell_.finish_requested() and shell_.cancel_requested() directly. Nothing between a slot and exec() catches anything. Letting exceptions cross Qt's event dispatch is unsupported, so a throwing page handler is effectively fatal. I want each such entry point wrapped in gui_guarded(this, …). That helper, from a new gui_guard.hpp, catches the failure, keeps it as pending, and closes the given dialog. After exec() returns, the owner calls gui_rethrow_pending() to raise it again. I prefer this to a try/catch in every slot, which would have to decide locally how to report. It also beats catching only around exec(), which can't be done, because the throw happens inside the loop.

accept() and reject() need more thought. In accept(), a guarded finish_requested that throws leaves finish false, so QDialog::accept() is not called. The dialog still closes through the guard. reject() is subtler, because closing the sheet after a kept failure probably comes back through reject(). If a failure is already pending, I must not ask the page whether it agrees to cancel, since that would run page code again after an error. So it closes without asking. If cancel_requested itself throws, it also closes, which is why it checks gui_failure_pending() both before and after the call. Note that page_changed passes id into the inner lambda by value.

Other places need the same wrapping: the shell's progress timer, the queued navigate_to in page_changed, and the handlers in the citem editor and dlg_error_ex. Each run() there rethrows after exec(), and wizard_shell::run() does so after gui_calls_close(). A test should throw from go_next, from cancel_requested and from a timer tick, and check three things: the sheet closes, run() rethrows the same exception, and cancel_requested is not called again once a failure is pending.